Several sources no longer match the project's formatter: hand-wrapped calls, continuation indents and padded trailing comments differ from what it produces. The code should be brought back in line without changing behaviour, so that formatting checks pass and later diffs show only real edits.

In printVersions the fprintf for the loaded module is wrapped by hand. Its arguments are aligned under the opening parenthesis, and the ternary over module.version is split across two lines. In SceneRun, the trailing comments on failure and ran are padded out to a column that the formatter no longer keeps. The neighbouring sources have the same kind of drift: ternaries, long fprintf calls, benchmark counters, inline helpers and a declaration are each broken differently from what the formatter would emit. The likely cause is that the code was edited after formatting, or formatted under other settings. Whichever it is, running the formatter today would rewrite these places.

I am applying the formatter's own output rather than hand-tuning the lines, so that one tool stays the single authority on layout. Every edit is whitespace only. The format strings, argument order and the "(the file carries no version)" fallback all stay the same, so the printed text does not move. A formatter dry-run that reports nothing should pin this down, along with the existing output tests still passing unchanged.